The log of the database upgrade that runs at start-up cannot be trusted today. When there is nothing to upgrade, the log does not clearly say so in a way that stands apart from a real failure. That happens on a first start before the databases exist, or when a database is already current. Whoever reads a customer's log then chases false alarms or misses real ones. The log should stay free of warnings in the harmless cases and say plainly that there was nothing to do or that the database is up to date. A file that is not one of our databases should still produce a warning that no upgrade was done.

The upgrade step writes its messages under the "vexmora.datastore" logging category. The trouble is that its outcomes are not told apart well enough. I suspect the current code folds "no upgrade happened" into one warning path whether the cause is a missing file, a file already at the current version, or a file it cannot open as a database. I still need to check the upgrade routine itself to see where each of those branches logs. The fix belongs there. It should keep a warning, beginning "No upgrade of", for the real failure, log an info line beginning "Nothing to upgrade:" when the database is absent, and log an info line mentioning "up to date" when there is no work to do.

To pin this down I want a test in the Uppgradering fixture that captures the log rather than only checking file contents. The fixture already has kor_forsta_start, kor_vanlig_start, skriv_fil and orderfil, so I can drive all three cases from one test. For capturing I install a Qt message handler around the step and restore the previous one afterwards. Because qInstallMessageHandler takes a plain function pointer, the lambda cannot capture anything. A static pointer to the collecting list is the simplest way round that. The handler keeps only the datastore category, which stops unrelated widget or exchange messages from leaking into the assertions. It prefixes each line with "warning: " for warnings and "info: " for everything else.

The test then checks three things. The first start must produce no warning lines and a "Nothing to upgrade:" line. The normal start must produce no warnings and an "up to date" line. After the order file is overwritten with 4000 bytes of 0x11, a start must produce a "warning: No upgrade of" line. Each assertion prints the captured lines, so a failure shows what the log actually said.